The lookup row keeps showing the named server's median lookup time even after that server's latest probe has failed. That figure describes how it used to answer, not how it answers now. When the latest probe fails, the row should instead say how long ago the server last answered. The row should also say when a chosen probe name does not exist, so a missing name is not mistaken for a server fault.

Right now rowText builds three parts joined by a middle dot. The first is the named server, with "+N" when there are more servers. The second is VerdictTexts::millisecondsText of the five-minute median. The third is the total of failuresLastMinute across all servers. When the latest probe fails, that median still reads like a healthy latency. So I branch on named->latestFailure. If it is set, the row shows the age of the last answer; otherwise it keeps the median as before. I want the age formatting in a separate function, lastAnswerText, declared in this header so other places can reuse it. It shows seconds below 60, minutes below 3600, hours after that, and "no answer yet" when there is no age. The snapshot probably needs new fields for latestFailure, lastAnswerAge and missingName; I still need to check where they get filled.

The missing-name notice goes at the end of the row and only when missingName is non-empty. Tests should cover these cases. For lastAnswerText: no age, and the edges at 59, 60, 3599 and 3600 seconds. For the row: the latest probe failed with and without an age, the median still shows when the latest probe succeeded, and the suffix appears for a missing name.